The weekly closed-issues report can silently come up short. The search for a project's closed issues does not limit itself to the reporting period and takes whatever number of results gh returns by default. The period is applied only afterwards, to that partial list, so issues closed during the week can be missing without any warning. The search should ask GitHub for everything closed in the period, as many results as gh allows. If gh may still have left issues out, the fetch should fail and say so rather than report an incomplete week.

Today `closed_issues_search_args` builds ten arguments: `search issues --state closed --json <fields> --project koltworks/<project> -q <filter>`. The jq filter from `closed_issues_filter` keeps issues whose `closedAt` is strictly after `start` and strictly before `end`, both midnight UTC. Nothing narrows the search itself, and there is no `--limit`. gh therefore returns its default page of closed issues from the project's whole history, and the filter then picks the week out of that. This is probably a small slice. On any busy project the week's issues can fall outside what gh returned, and the report has no way to notice.

The fix has two parts. First, I add `--closed <start>..<last day>` so that GitHub only returns issues from the period. I also add `--limit` with a new `kSearchLimit` of 1000, which the header will describe as gh's own cap. GitHub's date ranges include both ends, so the range has to stop at the Sunday before `end` and not at `end` itself. Working that out as text is awkward, so I change the function to take `week_dates::Date` for both bounds and subtract a day through `sys_days`. `github_issues_fetch_closed` then keeps the Dates from `week_last_monday` and `week_next_monday`, and it only renders them as text for the cache file name and the filter. I still keep the jq filter as the final judge of the bounds, because it works on exact UTC timestamps, while the `--closed` qualifier only works at day precision.

Second, even with a limit, an answer of exactly 1000 issues may have been cut short. The only output the fetch sees is what comes out of `-q`, and the filter has already reduced the list by then. Counting issues afterwards would therefore tell me nothing. The check has to sit inside the filter. It tests `if length >= 1000` and, when that holds, returns `{"limit_reached": length}` in place of the list. On the C++ side, a small `reached_search_limit` helper looks at the first non-blank character. Only when that character is `{` does it parse the answer with nlohmann to look for the key, so the usual list answer is never parsed. The fetch then returns an error and does not cache the answer. While I'm here, gh reads in the state code get a time limit, and the fetch's doc comment mentions both of these new errors.

Some edge cases need care. The day before `end` must handle month boundaries and leap years: 2024-03-04 gives 2024-03-03 in a range starting 2024-02-19, which spans 29 February, and 2025-03-03 gives 2025-03-02. The empty-project case still yields `koltworks/`. The argument list grows to fourteen items, with the range at index 11, and the "ten arguments" wording in the header has to be updated.

For tests, the argument test now builds Dates and expects the full fourteen-item list. It also checks index 11 for the two month-crossing cases. The fetch test should compare the recorded gh call against `closed_issues_search_args` called on the same week Dates, not rebuild the list by hand, so the two cannot drift apart.

I also want the filter actually run through jq, since a string comparison cannot show that it behaves correctly. The test skips when `/usr/bin/jq` is missing. Otherwise it feeds input through `platform::process::run` with captured stdin and checks several things. Both bounds are strict: 00:00:00 on the start day and 00:00:00 on the end day are dropped, while one second after the start and one second before the end are kept. An empty list stays empty. Exactly 1000 issues produce `{"limit_reached":1000}`, and 999 issues come back unchanged.